Each stream over one matroska source, meaning the file object's own stream and each read cursor, keeps a private 64 KiB read-ahead window. When two cursors read the same region, the host reads it twice. The streams of one file should share their windows so that each region comes from the host once. Memory per handle should stay bounded and small enough for 32-bit devices.

Today every ReadAheadStreamParser owns a single 64 KiB window, and the old comment counts three of them per handle. Windows start wherever a refill happens, so two cursors reading the same clusters overlap without either benefiting. I want the file object to own one pool of windows. Its own stream and the read cursors would all pass that pool in. The pool has to outlive the streams, so in the file class I declare `windows` before `stream` and it is destroyed after it. Four windows (256 KiB) leave one for the file object's walk and one for each cursor, plus a spare for the clusters a cursor looks ahead into.

Windows need to start on a 4 KiB granule so that different streams land on the same window. When a stream is built without the shared pool, it keeps a one-window pool of its own, and Load clears that pool. I still need to check that the file object and the cursor creation pass the shared pool. A test should pin down that a second stream reading the same region makes no host call, and should update the expected seek offsets to the 4 KiB boundaries.